Several widget tests for the varicap page build the page without a recording sink in scope. If one of them triggers a message dialog, that dialog is not captured: it can block an unattended run or pass unnoticed. Every test that builds the page should run with dialogs recorded. Tests that expect a clean solve should also fail if any dialog appears. The data rows of the test file should follow the project's formatting. The separate zero-area outer-radius case should no longer live in this file.

Right now some tests in this file already declare a RecordingSink and end by checking that sink.dialogs is empty. Others, like defaults, arrowsPointTowardsTheResult, radioRecoloursBlanksAndRelabelsWithoutSolving, areaUnitRelabelsAndResolves, settingAListFromCodeRunsNothing, knownUnitChangeReinterpretsAndResolves, enterSolvesAndKeepsFocus, multiplicityTakesOnlyDigitsFromTheKeyboard, plateDimensionsFromTheAreaField and theAreaFieldIsShared, only build a varicap::VaricapPage and drive it. I infer that RecordingSink redirects dialogs into a list for as long as it lives. In that case a dialog raised in one of these tests goes wherever the default path sends it, perhaps a real modal box. That is what makes these tests fragile.

The fix that fits the file is to declare a RecordingSink as the first line of each such test, before the page exists, so that construction and every click or keystroke after it happen under the sink. I considered a fixture-wide sink in initTestCase. But the existing tests scope the sink per test, and a shared one would let dialogs from one test leak into another's list. Keeping it per test makes each check independent.

Installing the sink is not enough where a test claims a clean result. areaUnitRelabelsAndResolves and knownUnitChangeReinterpretsAndResolves both expect a resolved capacitance in Edit97, and enterSolvesAndKeepsFocus expects Enter to solve and keep focus. A solve that also raised a warning would be a regression, so those three end with QVERIFY(sink.dialogs.isEmpty()). For the others, such as the radio, list and typing tests, I only install the sink for now. Whether they should assert silence too still needs a look per case. The data-driven plateDimensionsFromTheAreaField runs four rows (square side, rectangle side, inner radius, outer radius), and the sink sits before the QFETCH reads; each row gets a fresh one because the function runs once per row.

I am also removing zeroAreaKeepsTheOuterRadius. It empties Edit93, clicks BitBtn28 and expects Edit107 to keep "58", then clicks BitBtn26 and expects Edit103 to read "0". That behaviour is about the plate-dimension rules. The pure plate tests already cover a zero-area half ring (ZeroAreaZeroOuter), though with a zero outer radius rather than 58. I should confirm the zero-area, outer-58 path is pinned there or elsewhere before I rely on it. The test just above it, which empties Edit104 and clicks BitBtn27, keeps its closing empty-dialog check.

The rest is mechanical. The formatter now splits QTest::newRow data rows so each string after the first sits on its own aligned line, and it pads the plateDefaults initialiser. The page source, the solver header and the gtest case tables also get reflowed. Expected strings do not change, so these must stay behaviour-neutral.

Alongside this, the solver gains a comment that rounding faults beyond 2^63 / 10^4 (about 9.2E14), so a solved value always keeps plain decimal form. A new solver case, CapacitanceLargestRoundable, sets the area to 1e15 and expects "885941178843240" with " ｐＦ". That pins the upper edge of the 4-decimal rounding, next to AreaBeyondRounding, which expects an InvalidOperation fault. In this file, what matters is that every page test records dialogs, and that the resolving tests fail loudly if anything is shown.